The test sources do not follow the project's automatic code formatting. The parameter tables for the slideshow pick cases and the file-transfer cases are wrapped by hand: several fields are packed onto one line and the breaks fall in odd places. Trailing comments on struct members are spaced unevenly, and one lambda does not place its brace the way the formatter does. Running the formatter over the tree therefore rewrites these files and leaves unrelated noise in every diff. These tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

Today the `kPickCases` table in this test file is laid out by hand. Most `PickCase` initializers put the name and entries on one line, then the selection, the `Order` value, the pick count and the expected list spread over the next lines wherever they happened to fit. The member comments on `PickCase` are aligned with extra spaces before `//`. In `StepsReplaceTheActivePictureAndStopAtTheEnds`, the `openPaths` lambda opens its brace on the same line as the capture list. None of this is wrong for the compiler. It simply differs from what the formatter produces, so any run of the formatter rewrites these regions.

The cause is clear enough. The formatter probably will not bin-pack the elements of a braced initializer once the initializer no longer fits on one line. So it breaks such an entry into one field per line. Entries that do fit within the column limit, like "no pictures at all" or "a list of one entry gives no random pick", stay on a single line. The formatter also aligns or collapses trailing comments according to its own rules. Here that means the comments on `entries` and `selected` are aligned to a common column, and the one on `expect` gets a single space before `//`. It also puts a lambda's opening brace on its own line.

I could keep the compact hand layout by fencing the tables with formatter-off markers. The dense rows are arguably easier to scan as a table. But that leaves islands the tool never touches, and they drift again the next time someone edits them. The fields of each case are distinct and typed: name, entries, selection, order, count, expectation. With one per line, each case reads top to bottom in the same order as the struct. So I accept the formatter's output as it is rather than fighting it.

The main risk in a reflow like this is touching data by accident. Every string, every `Order::Sequential` or `Order::Random`, every pick count and every expected list has to come through unchanged, and in the same order. A dropped or swapped brace would silently turn one case into something else. Brace-initialized `QStringList` members with `{}` versus `{""}` are the subtle part. An empty selection means the whole list, while `{""}` is an expected single empty pick. Those must stay exactly as they are. Cases that already fit on one line should be left alone.

The file-transfer test gets the same treatment. Its `Case` table is reflowed one field per line. The comments on `sources`, `destination` and `replies` are aligned to a common column there, since those members sit next to each other. Other test files may need the same pass, and I still need to check whether any remain that the formatter would rewrite.

No new test is needed. The existing parameterized suites are the check: the same number of cases, with the same names, should run and report the same outcomes as before. Beyond that, a second formatter run over these files should change nothing. That is the property this work is meant to establish.